The code that builds generator SQL keeps two near-identical helpers. Both check the generator name and build a gen_id call; they differ only in the step and in whether the call is wrapped in a select. That duplicated name check and text can drift apart. I want one place that forms the gen_id call. The SQL sent to the database and the error for a bad name must stay as they are.

Right now GeneratorSql checks the name with IsSqlIdentifier, throws TDatabaseError with "not a valid name" when it fails, and returns a full select of gen_id(name, cast(:STEP as bigint)) from rdb$database. GeneratorValueSql repeats the same check and throw, then returns gen_id(name, 1) for use inside the insert that PostInsert builds for the generated column. The only real differences are the step expression and the select around the call. So I'll pull out a single function that takes the generator and the step as an SQL expression, checks the name once and returns just the gen_id call. GeneratorSql then wraps that call in select … from rdb$database with the cast parameter as the step, and PostInsert calls the new function directly with the literal 1. I prefer this to having GeneratorValueSql call GeneratorSql and strip text from it, or to keeping two checks in sync by hand. The step is spliced in as text, so callers must pass only fixed expressions. Both current callers do, and the name is still validated and never quoted in.

A test should pin the exact strings. For a valid name, GeneratorSql must produce the same select, with the :STEP parameter cast to bigint. The insert must still use gen_id(name, 1) for the generated column. An invalid name must raise TDatabaseError from both paths with the same message as before.